Today a download's files (the partial file, the finished file and the resume record) are reached by full path, so the save folder can change between checks and use. The caller also deletes the record after a success by path. All file work for a download should stay within the folder it opened, including that final cleanup. The finishing moment should also be testable.

Right now the session builds full paths (final_path_, partial_path_, record_path_) from save_path_of and the settings. It opens the partial file, loads and saves the record, and calls DeleteFileW by path. The folder handle folder_ is held, but the files are not opened relative to it. After a success, http_download reads resume_record_path() and calls DeleteFileW on it, probably after the session has already let the folder go. I want every file reached by name relative to a held_folder. resume_record then becomes a name in the save folder, not a path. The last deletion has to happen while that folder is still held. Giving the caller a path to delete would bring back the same gap, so multi_download gets remove_resume_record(). It works only from inside the handler that reports the outcome. report() hands the folder and record name to shared state for the duration of the handler, and anywhere else the call does nothing.

This means load_record and save_record take a folder and a name. begin() uses file_name_of and holds the folder unconditionally. close_all no longer drops the folder itself, and the caller's handler switches to the new call. For tests I'm adding detail::set_finishing_seam. It is a function pointer, stored atomically, that is called on the I/O thread after the last byte arrives and before the finished file is renamed, so a test can swap the folder at that moment. A test should pin down that the rename and the record deletion still land in the originally held folder. It should also check that remove_resume_record is a no-op outside the reporting handler.